Splitting a table block into rows and then writing each row costs more than it should on large blocks. Every row's record is looked up several times for the same fields: for its description columns, for its key values and again when it is written. Each write also copies the whole row only to map references in its text, and rows are sorted just to find match keys they share. Rows should be read once and written without being altered, so a batch can write the same row again, while matching, sole-match flags and error messages stay as they are.

Today splitTableRows walks the block's tree for each row in several separate ways. The childText lambda calls tree.findChild and firstText for the description columns. CheckRowValues repeats the findChild/firstText lookup for every match column. Only afterwards, and only when checkFields is off, the name is plain and the row element is "row", does it build a ReadRow from FieldsOf(tree, row). So FieldsOf already produces the full field list, and I want to call it once, up front, and have every lookup read from that result. When the ReadRow is built, its fields are moved into it and I point at those. Otherwise I use the local vector.

For the lookups I need a small helper that returns the first field with a given name, ignoring ASCII case, using dpx::recordtext::SameNameIgnoringCase. It returns null when there is none. CheckRowValues then takes the row's fields and keeps its present contract. A missing field and an empty value both still throw the same HostError naming the key column. I keep the tree and row parameters so callers change little. I still need to check whether findChild already ignored case and took the first match, and whether a field's text equals firstText of its element for keys with mixed content. If either differs, the key rule becomes the one the write already reads by, which is the consistency I want, but it should be stated.

LooseMatchKey builds a temporary std::string for strtoul on every length prefix and a new value string per part. I read the digits before the colon directly and reuse one buffer. A lone number goes through DPX_SqlStatement::NumberAsDouble rather than strtod, so that conversion probably lines up with what IsSqlNumber accepts. The digit loop stops at the first non-digit. strtoul would also have skipped leading spaces or a sign, but keys are written by this file with plain lengths, so I don't expect those cases. The sole-match pass sorts matchKeys and compares neighbours. Counting loose keys in an unordered_map and clearing soleMatch where the count exceeds one gives the same flags in linear time. The order of matchKeys is not used after that point.

On the write side, updateTableRows and insertTableRows pass their item by value into updateTableRow and insertTableRow, which then run mapReferences on item.xml in place. A batch that reuses a row would get a copy of the whole DataItem, including keyValues and the pointer to the ReadRow, just to protect one string. Instead I take the item by const reference and map a local copy of the xml. ReadRowFields therefore needs the mapped text as its own parameter. The readBefore test then compares readRow->xml against that mapped text, as it did before against the mapped item.xml. The header declarations change to match, with a note that the row stays as it is.

The other changes in the same effort are in the reference resolution step. Resolution tables become unordered, and a dependency record is read from an existing tree when one is at hand. These are independent of this file, but they follow the same aim of not re-walking text.

Tests should pin down several cases. A key field whose name differs in case from the match column is found, and the first of two same-named fields wins. A missing or empty key still raises the same message. Rows whose keys differ only as "1" versus "1.0" or "ABC" versus "abc" lose soleMatch, and distinct ones keep it. Calling updateTableRow or insertTableRow leaves item.xml unmapped, so a second write of the same item behaves like the first. Description values come out as before.